The fault-test main macro copies the whole body of the shared test main: root sandbox handling, the OpenGL context attribute, QApplication setup and qExec. The two can drift apart. Fault tests should share one setup path and only add the private mount namespace step in front.

Right now QUILLDOWN_FAULT_TEST_MAIN writes out its own main. It calls fault::enterPrivateMountNamespace, then repeats what QUILLDOWN_TEST_MAIN does: it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec. Any later change to the shared main, such as a new attribute or env var, would silently skip fault tests. I could add an optional hook inside the shared macro, but a macro parameter is the simplest. I'm turning the shared body into QUILLDOWN_TEST_MAIN_WITH(TestClass, prelude), where prelude runs first, and redefining QUILLDOWN_TEST_MAIN as that macro with (void)0.

Order matters. The namespace entry must still run before QApplication exists and before any thread starts, which is why prelude sits at the top of main. The fault macro then becomes a one-line forward. A test should check that a fault test still runs inside its private mount namespace, and that ordinary tests behave as before.